Three server test fixtures, OrvoOrders, OrvoPrice and TrevoFetch, each repeat the same setup. Each one starts the data module, opens its own SQL connection, logs in as demo customer 201563 and wraps the test in a BEGIN/ROLLBACK transaction. The copies have already drifted: one never sets the manager's log and one never resets the manager before rolling back. I want a single shared logged-in setup, so the fixtures behave the same and new server tests can reuse it.

Right now each fixture does the login and transaction in its own SetUp. The steps are startDataModule, a SqlClient built from the data module's settings, SetSqlSession, GetTokuInfo for "orvo.demo" / "orvo-demo-1", BEGIN, then a TOrvoDBMan on the work status. Each TearDown issues ROLLBACK when client exists. Each fixture also declares the same dm, client and man members. OrvoPrice is the only one that resets man before the rollback. TrevoFetch never assigns man->Memo, and it already uses the name `log` for a QStringList. I'll lift all of this into a LoggedInManager class next to MakerServer in the shared test header. The header needs to include work_status.h for the ws() accessor. I'm using a derived fixture rather than a helper function because a derived gtest fixture can call the base SetUp and TearDown from its own.

The base SetUp returns early on skip or fatal failure, so a derived SetUp that adds more work has to check again. OrvoPrice keeps its own check; OrvoOrders only installs a prompt failure handler after the base call. TearDown resets man before the ROLLBACK, in case the manager still has work to finish on the open transaction. It guards client because a skipped SetUp leaves it null. The log member is named `log`, so OrvoPrice needs a `memo` reference alias to it, and TrevoFetch renames its list to fetchLog. The existing tests should still pass and leave the shared server as it was after each run.